By default, Richards sub-steps under the flux boundary make only one Picard pass. The drainage result then drifts as TIMESTEP shrinks, so the answer depends on the step size. The defaults should iterate until heads settle so that results converge under step refinement.

Today richards_options defaults iter_max to 1, and the reader's set_reader_defaults sets richards_iter_max to 1 as well. Each sub-step under the flux boundary therefore gets a single Picard pass. With one pass, drainage is lost as the step shrinks, so halving TIMESTEP does not converge cleanly. I am relying on the sub-step loop already ending once no head moves by more than 0.1 % of itself, so raising the cap to 20 lets that tolerance decide when to stop. I should confirm that the stopping check really exists in the solver. I'm keeping iter_max as a cap rather than removing it, so a stubborn step cannot loop forever. The "at least 1 is made" rule stays.

The struct default and the card default must both say 20, or the two paths diverge. Tests should keep a one-pass case and add one using richards_options().iter_max. The halving test comment needs rewording to say it now uses the default cards and iterates to the head tolerance. That test must still show less than a 1 % drainage change per halving.